The end-to-end test for Ctrl-C in the program's dialog is still disabled. It should now run. Pressing Ctrl-C while the dialog waits must report 200 on standard error and exit with status 130. It must leave the terminal in its original modes and create no "ssh.rez".

The ChooserSignals fixture has a whole-program test whose name carries the DISABLED_ prefix. Its comment says it waits until two things are on this branch: the console-event thread, and the run sequence that calls the chooser. Those pieces are probably in place now. If so, leaving the test disabled means nothing checks the full path from Ctrl-C to report 200 and exit status 130. The SIGTERM test above it only covers restoring the terminal. I still need to confirm that both dependencies are actually merged before I turn the test on.

The fix is only to drop the DISABLED_ prefix and shorten the comment, removing the note about when to enable it. The test body stays the same. It starts the child in the scratch root and checks standard error for 200, exit status 130, restored terminal modes and no "ssh.rez". I'm not changing any assertions. The test should now pass as written.